The show can only be watched straight through: it starts the song and runs every step in order until the end, with no way to stop on a frame, go to a given step or look at the frame before. That makes checking a single part slow and frame-level defects hard to inspect. I want pause, a jump to any step and a step back by one frame. After each of these, the picture, the clocks and the song must match exactly where the uninterrupted show would be, on the offline and web virtual clocks and on the real clock.

Today run_demo calls sound_play, then runs steps 1 to TIMELINE_STEP_COUNT through run_step, calling reset_scene_state between them. reset_show_state restarts about twenty state structures one call at a time, from random_state and frame through engine, gen and music to each scene's own state. Nothing can interrupt the loop, not even the song ending. A step's output depends on everything earlier steps built, and on where the clock and song stand.

So a jump cannot just start step n from a fresh state. It needs the exact state the uninterrupted show has when step n begins. I could replay from step 1 on every jump, but that gets slower the deeper the target. Instead I keep a checkpoint per step start: a copy of every structure plus the timeline's units and frame count. To keep the checkpoint and the reset from drifting apart, I put the structure list in one X-macro, SHOW_STATE. It generates the Checkpoint fields, save, load and reset_show_state's restarts, so a structure added later cannot be left out of one of them. Each checkpoint is a few megabytes, so I allocate it on first use and free them all in reset_show_state, along with restarting control and clearing the tape.

Step 1's start is saved when the show begins. A jump to a step whose start is still unknown first loads the nearest earlier known start. It then runs the steps in between with the input set to the timeline's own clock, presenting nothing, and saves each start it reaches. On a virtual clock the platform's clock is the timeline itself, so the real loop also records each step start as it enters it. Making the jump then means loading the checkpoint, putting the clock there (platform_set_clock_units on a virtual clock, or a shift_ms offset on a real one), seeking the song to the row after that point and un-pausing. The step waits on its song row, so a jump must play on. On a real clock the timeline gets a nominal 60 fps, starts after the one black start-up frame, and the start-up's timing readings are restarted. A jump target of 0 means no jump.

Frame back cannot use step starts alone. I save an extra checkpoint each time a step is entered from the platform's inputs and clear the tape there. Going back loads that checkpoint, sets the target to the shown frame minus one, and replays the recorded inputs from the tape. The show stays paused at that frame. Edge cases: the song being freed mid-step has to break the loop before a pending jump or back is handled. Accepting commands is switched off while a jump or rewind is being set up. Frame back from the first frame of a step needs a look in the code that sets back, because shown minus one would wrap.

Beyond this file I need control state, the tape, song_clock's row mapping, sound_pause and sound_seek down to the device, and platform hooks for the clock's fps, units and an idle call while paused. A shared virtual_milliseconds helper keeps the platforms' clock readings consistent. The offline platform needs queued commands that run in order, so tests can script them.

A test on the offline platform should pin down that a frame shown after a jump to step n equals the same frame of an uninterrupted run, in pixels and in heard song position, for jumps both forward and back. It should also check that frame back shows the preceding frame exactly, and that a paused offline run goes on once its queue is empty.